The search benchmark that compares our glob and grep tools with rg and fd over a Linux source tree is not a fair contest. Our tools run inside the benchmark process, while rg and fd are spawned and pay process start-up and output costs. rg is also held to a single thread. Nothing checks that the two sides found the same things, so a fast but wrong result would pass.

I want both sides timed the same way, rg allowed all its threads, goals set to match, and a failure whenever the two sides disagree on what they found or a run fails.

Today the file is a Google Benchmark program. `ours_glob` and `ours_grep` call `tools::glob_tool` and `tools::grep_tool` directly inside the loop. `fd_glob` and `rg_grep` go through `run_counting_lines`, which uses posix_spawn to write stdout to a file under /tmp, then reads that file back to count lines. rg gets `-j1` and fd gets `-j1`. After the runs, a custom reporter collects median times and checks the ratios against 1.3 for glob and 1.5 for each grep. Each side records a "files" or "lines" counter, but the counters are never compared.

The unfairness has two parts. Our side skips exec, dynamic loading and writing its output, and the peers pay all of these, so the ratios flatter us. The walker and the search code are gaining threads and a required-literal prefilter, so holding rg to one thread no longer measures anything useful. I want rg at its default thread count. fd stays at `-j1` as a fixed reference for the glob walk.

Timing our tool as a separate process is the simplest way to time both sides alike. This program can re-run itself through /proc/self/exe with a `--run glob|grep ROOT [PATTERN]` mode that prints the tool's text and exits. Each contestant then becomes an argument vector run by a shared side-by-side helper, which times the whole process from outside and captures stdout in memory. The same helper runs the rounds in turn and prints the results. I could keep Google Benchmark and wrap our side in a spawn, but then the rounds of one side and its peer would not interleave. I would also keep needing the custom reporter only to pull out medians. I'm using 15 rounds, with one untimed rg run first to warm the page cache. The goals become 1.0 against rg for both greps and 0.3 against fd held to one thread for glob.

Counting what each side found needs care. rg and fd print one line per hit, so a line count is enough. Our text is either "No files match." or "No matches.", or lines that may end with a "[N more not shown; ...]" marker. The old count looked for "\n[stopped" for grep, which I doubt matches what the tool prints now. The new count takes the shown lines minus the marker line, plus N, and treats any last line that starts with "[" as that marker. Grep shows at most `tools::GREP_SHOWN` lines, so the rg count has to be capped at that limit before comparing. Glob counts are compared as they are.

Exit codes need the same care. rg and fd exit 1 when they find nothing, so for a peer I accept status 1 when its output is empty. For our side any non-zero status is a failure, and `run_tool` returns 1 when the result is not ok and 2 when the arguments are wrong. The fd `--no-require-git` probe stays, because older fd lacks the flag and the tree is made a repository for it anyway. The probe now catches a spawn failure and treats it as the flag being absent. Without QUELT_LINUX_TREE, the program prints that nothing was measured and exits 0 rather than reporting skipped benchmarks.

The verdict then requires three things: every run succeeded, each grep agrees with rg, and glob agrees with fd. It also reports the regex line count and glob file count for context. This turns the benchmark into a correctness check of the parallel walk and the prefilter over a large real tree. The unit test for the parallel walker separately pins down that it meets entries in the serial order.